The feedback mail should report the same version that the program reports everywhere else. Today it takes its version and build from UI-only build constants, which can disagree with the program's other version output. When the build's revision is unknown, the mail should say "?" rather than leave the field blank. Sending feedback also quietly does nothing when the model's actions are not the desktop kind. It should always either open the mail or copy the address and explain.

Right now `Feedback::send(DesktopActions&)` fills the mail body from `BuildInfo::version` and `BuildInfo::build`. It tries `tryOpenUrl`, and if that fails it copies the address and shows an alert. Alongside it sits `send(Model&)`, which does a `dynamic_cast` of `model.actions()` to `DesktopActions*` and does nothing if the cast fails. That is a silent no-op path, and it also ties feedback to the UI-side interface. I'm moving the services interface into the model as `PlatformActions`, with `openUrl` as the name of the query-first open. That makes the cast pointless, so I'm dropping the `Model&` overload. Callers then hand over the actions object directly, and I still need to check each call site. The version now comes from `ProgramVersion::number()` and `ProgramVersion::revision()`, which are probably what the `--version` output uses too. An empty revision becomes "?", the same way an empty system name already does.

`RecordingDesktop` has to derive from `PlatformActions` and override `openUrl`, and `QtDesktop` gets the same rename. Tests should pin down several things. The mailto body should carry the program number and revision, with "?" when the revision is empty. The URL should be recorded through `openUrl`. When `urlsOpen` is false, the address should be copied and the alert shown.